The start-up sequence and the switch to Machine mode each carry their own copy of the logic that brings the serial spindle drive (Sorvex or TECO 7300CV) on line. Both places should share one rule, so a later fix to drive selection cannot reach one and miss the other.

Today `StartupSequence::connectSpindleDrive` and `OperatingMode::ConnectSpindleDrive` each check the settings and the link state themselves. If `SerialSpindleControl == 1` and the Sorvex drive is not online, they call `svInitComm` and treat a nonzero result as online. Otherwise, if `Teco7300CVSpindle` is set and the TECO drive is not present, they call `Teco7300_InitComm`. The two copies list the conditions in a different order but test the same thing, so behaviour matches. It only stays that way while someone edits both.

I'll move this rule into one free function next to `SerialSpindleDrives`, taking the settings, the `SpindleDriveLink` and the `LinkStartup` as parameters, and have both callers use it. Making it a member of `SerialSpindleDrives` would be the other choice, but neither caller holds that object; both already hold these three pieces. Sorvex still wins over TECO. `SkipSpindleDriveCheck` stays a guard in `OperatingMode` only, because the start-up never checked it. A test should cover Sorvex priority, TECO as the fallback, no reconnect when the drive is already online, and Sorvex online by nonzero return.